The pointer-blend test suite covers the raw helper that composites a straight-alpha picture onto a premultiplied frame. Nothing yet checks that drawing the same picture through the GDI+ surface gives the same bytes. That surface means startup, a Graphics bound to a Bitmap wrapping caller-owned memory, and DrawImage at an offset. I want a test proving that the GDI+ path writes exactly what the helper writes into the caller's buffer, including when the picture is partly or fully off the frame. It should also reject drawing a bitmap onto itself and constructing a Graphics from a null image.

Today the test file includes only the pointer-blend header and calls the helper, gdiplus::DrawImageSourceOver, directly. It checks that only the part of the picture that lands on the frame is touched. The GDI+-style API that callers really use is Bitmap over a scan0 pointer, Graphics, and DrawImage. It is probably meant to delegate to that helper, but no test ties the two together. If Graphics::DrawImage clips differently or writes into its own copy instead of the caller's memory, nothing would catch it. I'll switch the include to the umbrella gdiplus.h. That header also needs to pull in gdiplus/graphics.h so Graphics is reachable from one include.

The cleanest check is differential. I compute the expected frame by calling the helper on a copy, then do the same draw through Graphics on the original buffer and compare the whole vector. That includes the stride padding bytes, which must stay untouched. I keep strides wider than width * 4 for both frame and picture, so a row-step mistake shows up. I pick offsets that cover a fully inside placement (1,1), a negative x hanging off the bottom (-1,3), a negative y (4,-2), and one fully outside the frame (9,0). The frame is PARGB and the picture ARGB, matching the straight-over-premultiplied semantics. The Graphics and Bitmaps live in an inner scope, so the comparison runs after they are destroyed. That confirms the writes went to the caller's memory and were not lost or deferred.

Two error paths belong here too. Drawing the target onto its own Graphics should return WrongState rather than aliasing. A Graphics built from nullptr should report InvalidParameter from GetLastStatus. The test must bracket everything with GdiplusStartup and GdiplusShutdown. Whether the Graphics implementation already returns those statuses still needs a look before I rely on them.